A run can overwrite its own inputs. If the spectrum file or waveform file name typed at the console matches one of the three record files (NS, EW, UD), or matches the file the answers are read from, the output replaces it. Data is lost and later steps may read a half-written file. Outputs should be refused when they would replace a record file or the answers file. Separately, one endless answer line should end the run with a clear report instead of being read without bound. Failure reports should also name which input or output failed.

Right now run_record_set builds the output place inline as {setup.out_dir} and passes it to run_steps. run_steps hands it unchanged to spectrum_file_step and waveform_file_step. Nothing in that place knows which files the run reads. So if an answer names a record file, the output opens over it. Reads are also affected when answers come from a real file (stdin redirected from a file) and an output is given that name. open_console builds the console Input and Output without describing them and without any limit on line length. A runaway answer line therefore gets read in full, and a report cannot say "console input" in plain words.

The OutputPlace now has a folder, a temporaries registry and a keep list. run_record_set fills the folder from setup.out_dir and the registry from setup.temporaries. When the answers are not in-memory text, it keeps setup.answers.fd under the label "standard input". Keeping by descriptor rather than by name seems right here, because standard input has no name I can trust. run_steps then copies the place and keeps each record name, trimmed with textio::trim_name, labelled "the record file" plus the name. The copy, rather than a change to the caller's place, keeps the guard local to this record set. Both output steps get the copy. I guard in this one place instead of inside each step because the steps are not given the record names and run_steps is. Names should be trimmed because answer fields come blank-padded. How keep matches names against what is opened, for example through links, is for the files code. Its new follow_links helper suggests links are resolved, but I should confirm that a record reached by another path is caught.

On the console, I describe the input as "console input" and the output as "console output", and cap answer lines at answer_limit, 1 << 20 characters. Per the header, a longer line fails with "line too long" once that many characters have passed. Record files are not capped, since they are opened elsewhere, and the header says values of any length are read in bounded memory anyway.

Other callers that built an OutputPlace by brace initialisation must change to the field form; the spectrum file test already does. Tests should pin down several cases. A waveform or spectrum name equal to a record file, including with trailing blanks, fails and leaves the record intact. An output named as the answers file is refused when answers come from a descriptor, but not when they come from text. An answer line just over the limit fails with a report naming console input, and one at the limit passes.